The benchmark and the test compute the same nine co-occurrence feature values in differently shaped code. The entropy formula is buried inline in an array, and some lines are hard to scan. Make both read the same way, with identical results, so they are easier to compare and check.

In BM_FromScratch, the values array holds the normalised entropy as a long inline conditional, wedged between dir / n and hom / n. In the test, features_of already names that quantity ent, but returns a braced list in which every entry except NAN is cast to double by hand. I want both to have the same shape. The entropy gets its own named long double, guarded so that n == 1 yields 0 and avoids dividing by log10(1). The nine values then go into a long double array in attribute order: con, NAN, dir, ent, hom, lho, sav, sen, uni. The order matters because the benchmark indexes it by i up to MCOOCUR_NB_ATTRIBUTES, and the test indexes f[i].

In features_of, building the vector from std::begin and std::end of that array narrows each value to double, as the explicit casts do now. I still need to check that <iterator> or an equivalent header is reachable. While I am in the test, I also rewrap the index computation in reference and the pick lambda to match the formatter's line width.

Nothing should change numerically. EveryStoredValueIsThatOfItsWindowsMatrix should keep passing unchanged, and the slot holding NAN should stay in the second position.